Reading a large object from a help file through the reader client builds the whole object in one string and then moves it into the caller's string. A caller that wants the bytes somewhere else, such as a file, a buffer it sizes itself, or a stream, has no way to get the parts as they arrive. It can only take a full copy and convert it afterward, so big pages are held twice. I want a whole-object read that hands the caller the object's size first, so it can refuse the object or make room for it, and then hands over the parts in order.

The existing string read must keep its limit and size reporting. The partial-range read, which nothing needs any more, can go. The viewer's failure texts and the outcome type belong outside the client.

Today `ReaderClient::read` calls `readPart` at offset 0 with `kMaxChunkBytes`. That first reply gives the object's total size, which the function reports through `objectSize` and checks against `limit`. It then reserves a local `whole` string and loops, appending each further part until `whole.size()` reaches `total`. It stops the reader and returns Unreadable if the size changes along the way. Only at the end does it move `whole` into `*bytes`. The whole object sits in a string the caller never sees, and the only other entry point is `readRange`, which returns one chunk at an offset.

My plan is a small abstract sink with two calls. `accept(size)` is made once, before any bytes, and returns false to refuse the object. `append(part)` is called for each part in order. The core `read(path, sink)` keeps the same request loop. It tracks progress in a `done` counter instead of a growing string, hands each `part` to the sink, and returns TooLarge when `accept` says no. I prefer this to a callback pair or to making the caller loop over ranges itself. With a range loop every caller would repeat the size checking and the stop-on-change handling. The sink keeps that logic in one place. After any outcome other than Ok, whatever the sink was given is not an object, and the header comment should say so.

The string `read` becomes a thin wrapper around a local sink class. Its `accept` writes the size to `objectSize` before comparing it with the limit, so the size is still reported when the object is refused. It returns false when the size exceeds the limit and otherwise reserves room. The wrapper clears `*bytes` first and moves the collected string into it only on Ok, which keeps the old contract. There are edge cases. An empty object gets `accept(0)` and one empty `append`, which is harmless. A first part that already covers the total skips the loop. A size mismatch on a later part still stops the reader and returns Unreadable.

`readRange` goes, together with its test lines. `Outcome` and `describe` move out of this file, and the header now includes `qvx/chmreader/Outcome.h`. The help browser switches on `ChmFile::Status` today, and that move needs a look wherever `describe` was used. Other callers of `ChmFile::Status` probably need the same rename.

A test should read a page that is truly large, over many chunks, through a recording sink. It should check that `accept` is called once, before any part, and that no part exceeds `kMaxChunkBytes`. It should also check that there are more than 16 parts, that the collected length equals the size given, and that the start and end match the test's generated page. A second sink with a small limit must get TooLarge, be told the same size, and receive no parts. The test ends with `client.stop()` and a check that no child processes are left.